Importing an ANSI file slows down badly when it clears the screen (ESC[2J) many times after the cursor has already gone far down. Each clear currently rewrites every row reached so far, so a file with a distant row followed by thousands of clears can take seconds to import. Clearing the screen should cost about the same however many rows exist, and the output must not change. The last clear's attribute should fill the rows it covered, with later text on top. Rows first reached after a clear should stay untouched. A narrow SAUCE width should limit how far a clear reaches.

Today the 'J' handler, when it sees a parameter of 2, loops over every row up to the larger of `rows_` and `ScreenRows`. For each row it calls `Clear(row, 0, width_ - 1)`. `Clear` in turn calls `SetCell` once per column, and `SetCell` calls `Reach` every time. One clear therefore costs rows × width cell writes. Once the cursor has gone far down, a stream of clears is quadratic in practice. That is the whole problem; nothing about what a clear means needs to change.

The key point is that every clear covers the same columns, 0 to `width_ - 1`, of every row that exists at that moment. So a row that has missed one or more clears looks exactly as if only the last one had reached it. I don't need to replay the clears. I only need a running count of clears, the attribute the last one used, and for each row the count it has already absorbed. `ClearScreen` becomes O(1): it calls `Reach(ScreenRows - 1)` so the 25 screen rows exist, then increments the count and records `rendition_.Attribute()`. A `CatchUp(row)` step compares the row's count with the global one. If the row is behind, it blanks that row's first `width_` cells in the saved attribute. `SetCell` and `Clear` call it before writing, and once at the end I run it over every row before building the picture. I also considered tracking a dirty range or memsetting whole rows, but each clear would still cost something proportional to the number of rows, which is exactly the cost I'm trying to remove.

The edge cases are mostly about ordering. `ClearScreen` must call `Reach` before incrementing the count, so the screen rows it creates start behind and get cleared. Rows that `Reach` adds later are initialised to the current count, so they stay untouched. That matches the old behaviour, where a clear only touched rows that already existed. Only columns below `width_` are blanked, so with a SAUCE width under 80 the cells to the right keep whatever they held. `Clear` should write directly instead of going through `SetCell`, after one `Reach` and one `CatchUp`. It also needs an early return when `from > to`.

The test should send several clears in different attributes, with writes between and after them. It should check the following:
- Text written before the last clear is replaced by blanks in that clear's attribute.
- Text written after the last clear keeps its character, and the rest of its row shows the clear's attribute.
- A row reached only after every clear keeps the default attribute.
- The boundary holds: the last row the clears saw is blanked, and the next one is not.

A second case with a SAUCE width of 40 should check that column 39 takes the clear's attribute while column 40 does not.